The archive scan tests are harder to read than they need to be. Each test file keeps its own alias for a list of names and copies the same slice of the first Count + 1 entries by hand. The locale check is a parameterised suite, even though the fixture only sets and resets the locale. The tests also mix in checks of name decoding that have nothing to do with archive order. I want the same behaviour pinned down in shorter, uniform tests that match the playlist tests. The scan's success result should be checked wherever a scan runs.

Today the archive order test is a TEST_P. Its fixture sets QLocale's default in SetUp and restores the system locale in TearDown, and INSTANTIATE_TEST_SUITE_P runs it for "C", "en_US" and "de_DE". That is three test instances for what is one statement: sortArchiveOrder gives the same result in every locale. I fold it into a single TEST that loops over the three locales, streams the locale into each EXPECT_EQ, and resets to QLocale::system() after the loop. The loop uses EXPECT rather than ASSERT, so a failure does not skip the reset. The same test also checks decodeName, which is about reading names, not ordering them. I drop those two checks and the name_text include. Before removing them I still need to confirm that the name-decoding tests cover the Latin-1 and UTF-8 cases. The comment about "\xC9" reading as Latin-1 É stays, because the sort case depends on it.

The Scan fixture spells out test:: everywhere and keeps a local Names alias. The playlist tests are moving to `using namespace test` with a shared Lines type and a helper that returns the first Count + 1 entries of a list. I use the same pair here, so "the live part of the archive" reads the same way in both files. Probably the helper should clamp to the vector's size when Count is past the end. That needs a look, because the yield test calls it on ArchiveList while the scan is running.

The fixture's scan() currently discards ScanArchive's result. One test therefore calls ScanArchive directly, twice, to check its bool. I make scan() return that bool and use it throughout. SortsTheNamesAndReportsProgress then also expects the scan to succeed.

Several pairs of checks collapse into one comparison. An ASSERT on ArchiveCount followed by a fixed three-entry slice becomes one comparison of the live slice. A wrong count then shows up as a wrong list instead of aborting the test. The same applies to the single-file filter test and to the folder-away case, where the old archive must stay at {"old.mp3"}.

The FOUND checks become two comparisons. The first says FOUND starts at 0 and rises until the final step. The second says the last two values are 3 and then 2. The pump condition, at least two yields and no passes, becomes one expectation. For TmpSongs I take the first four entries and sort only the first three, since their order is unspecified. I then compare against the three names followed by "", so the empty terminator is part of the same check. In the empty-folder test I drop the `sort == {0}` expectation. The count of -1, FOUND ending at -1 and the empty TmpSongs entry still cover that case.

The yield test moves below the filter test and gets its comment as a header. Its lambda still counts three things: any yield where Scanning is false, any empty name inside the live slice, and any moment ArchiveList is not longer than ArchiveCount. The last one replaces the old bounds check inside the index loop. Afterwards the test still expects no such moments, a count of 3 and Scanning cleared. The large-listing test keeps its size bounds and its FOUND check. The two boundary names are compared as one joined string, so a failure shows both names at once.